The talk-script assembler and disassembler cannot handle some operand shapes that the newly listed story commands use. One shape is a reserved word that is always zero, as in EnterPrompt. The others are counted groups of fixed-size number entries. Scripts with these commands can't be written as text or read back faithfully. Both directions should support these shapes so that such commands round-trip.

The assembler walks each command's operand letters and already handles a few shapes: the kListEnd-terminated list, 'J' jump targets, and text. The disassembler mirrors them, for example printing 'F' words until kListEnd. The command table now includes EnterPrompt with the signature "wwzTX", which has a 'z' letter. Other commands probably use 'G', 'H' or 'N', and neither side understands these letters yet.

For 'z', I'll emit a zero word and skip two bytes when reading, printing nothing. That way the script author never types the filler. For 'G', 'H' and 'N', the binary stores a count word followed by entries of a fixed width, which GroupEntryWords gives per letter. That is a count prefix, not a terminator, so the 'F' approach doesn't fit. The assembler takes all remaining operands, so a group has to be the last letter. It rejects a total that isn't a multiple of the entry width, with "entries of N numbers are expected", writes n / per as the count, then emits each operand as 'w'. The disassembler reads args.listCount (I still need to check that the argument decoder fills it for these letters), skips the count word and prints count × width words. Tests should pin down round-tripping with zero and several entries, the width-mismatch error, and that 'z' is always written as 0.